When a data file is loaded with its full-precision values requested, every kept line is scanned twice: once by the float/int parser, then again from its text to produce the doubles. That second pass costs time on files of hundreds of millions of fields, and it is a second reader of the same digits that has to stay in step with the first. The loader should get each field's double in the same pass that produces the float or int. The doubles must match today's values bit for bit, and the plain float-only path must not get any slower.

Today `ScanFloat` takes an optional sign and reads up to 19 significant digits into a mantissa and scale. A field with no digits or more than 19 digits goes to `ScanFloatGeneral`. Otherwise it checks the exponent and the field end, then tries `decimal::ExactFloat` before falling back to `DecimalToFloat`. `ScanFixed` folds one such reader per conversion over the line. In the loader, `KeepExact` hands a kept line to `AppendExactFields`, which walks the text again with `ReadDigits`, `ScanExponent`, `EndsField` and fast_float to build the doubles. So every kept row is tokenised twice, and the two walks have to agree on where each field starts and ends.

The obvious fix is to let the scanner write the double while it still has the mantissa, scale and field bounds in hand. I don't want a runtime "is there an exact pointer" test inside `ScanFloat`. It is always inlined and runs once per field, and an extra branch there would be paid by every normal load. Instead I make it a template on `kExact`, defaulting to false, with every extra step under `if constexpr`. The float-only instantiation should compile to what it does now. `ScanFixed` becomes a thin wrapper over a shared `ScanFields<kExact, Cs...>`, and a sibling wrapper passes `true` plus a double array.

Inside `ScanFloat`, the short path writes `decimal::ExactDouble(mantissa, scale, d)` with the sign applied when that succeeds. Otherwise it reads the field text from `p` to `q` with a new `DecimalToDouble`, which needs to strip a leading '+' because fast_float rejects one. The long path has to remember the field start before `ScanFloatGeneral` advances `p`, then read from that start to the new `p`. Whether `p` then sits exactly at the number's end, as `AppendExactFields` assumes, still needs a look. Failures give NaN. I fold the exponent, field-end and conversion failures into one unlikely branch so there is a single place that writes NaN before `NoNumber`.

For an int field I can't use the target after a failed read, because `ScanInt` leaves it as it was. So the double is `*to` converted only when the read succeeds, and NaN otherwise. Fields the line never reaches (from `result.fields` up to the format's count) must also be NaN, so that `exact[0, count)` is always fully written and the loader can append it as a block.

Around this, several other pieces change. `ScanSpec` gains a slot for the exact parser, with a matching function-pointer type. There needs to be a `ScanLineExact` entry point, which probably also has to cover formats without their own parser. The loader's `Scan` takes an optional values array and calls the exact scan only when it is given. `KeepExact` then just inserts those values instead of re-reading the line. `AppendExactFields` stays, because the test uses it as the reference.

The test should parse each line both ways: `ScanLine` followed by `AppendExactFields`, and the new single pass. It should require the same `fields` and `bad`, the doubles equal bit for bit (so NaN patterns match too), and the floats and ints identical. The existing fiber cases should go through that check, along with the body line with an int of -3. Worth covering are a leading '+', negatives, exponents, more than 19 digits, junk fields and short lines.